The broker still cannot run any job step that goes through the remote query agent. When a job's Pre, Source or Destination Tamsel is "Y", it only logs that agent steps are not available in this build and fails the job. Destination web-host posts also fail at once with a similar message. Jobs configured for the agent or a web host therefore never move any data. Both paths need to work: agent pre, source and destination steps should run, and web-host posts should be sent with their outcome logged. Database-only jobs must keep behaving as they do now.

Right now, RunPreStep and RunSourceStep check the Tamsel flags and call RefuseAgentStep. That logs a refusal and returns 0. The same happens when a database source meets an agent destination. SendToWebHost is also a stub that logs a refusal and returns false, so any row with send data fails. Only the database-to-database path does real work. In RunDbToDb that path opens the destination unless a web host is used. In pre mode it begins the destination and mark transactions. It then loops over the source rows, calling RunDbRow and settling each row inline.

A database source feeding an agent destination needs that same row loop: read the row, apply filters, run the mark query, handle pre-mode pending counts and commit or roll back each row. I don't want to copy the loop into a second function. Instead I'll split RunDbToDb. It will keep only opening the destination database and beginning its pre-mode transaction, then hand off to a shared RunDbRows. RunDbRows begins the mark transaction and drives the loop. RunDbToAgent can then connect the agent and call the same RunDbRows. The inline per-row settlement becomes EndSourceRow so the agent-source row loop can reuse it. It keeps the same rule: in pre mode a failed row counts as failed and ends the loop, and a good row waits as pending. Otherwise the row is committed or rolled back now, and a lost server ends the loop.

Inside RunDbRow, the per-row destination transaction used to be skipped only for a web host. It must now also be skipped when the destination is the agent, because no destination database is open then. I'll put that test in one predicate, DestinationIsDatabase. For an agent destination, each destination query is filled as plain request text with BindRecordToAgentQuery and sent with SendAgentRequest. Filters and prepared parameters don't apply to that text. Agent requests and web posts can't be undone when the row rolls back later. The header should say so, since delivery is already at-least-once. The refusal message in Bind moves into LogRefusal so agent rows filling a database query log exactly the same text. The label constants (Pre, Source and the rest) move to a shared labels header because the agent code in its own file needs them too.

For the web host, SendToWebHost logs the URL and data through WebHostUrlForLog so the logged URL is masked. It sleeps webHostInterval seconds only when that is above zero, then posts the UTF-8 body with PostToWebHost. On success it logs the reply text. On failure it logs the failure line plus the error code and message, and returns false so the row fails. The send data should be filled with form encoding rather than raw text substitution, since it becomes a post body. That is why BindRecordToText gives way to BindRecordToFormData.

Edge cases I need to handle: in pre mode with an agent destination, the mark transaction on the source must still begin, which RunDbRows keeps. A job with no destination queries and no web host is rejected before the executor runs. A MoveNext failure outside pre mode still rolls back the open row.

Tests should pin down the following. The refusal log text is unchanged. An agent destination never opens or begins a destination-database transaction. Each destination query goes to the agent with row values filled in. A failed agent request fails the row. The web-host post logs the masked URL line and the success reply. A failed post logs the code and message and fails the row. The pre-mode pending and failed counts behave identically for both destinations.